Two problems with how the game ends. First, when the game is ended from outside the window, by a termination signal or by the session ending (logout or shutdown), and saving the progress fails, the program shows a critical message box and waits for someone to click it. Nobody may be there, and the session either waits or kills the program. The failure should instead be reported on standard error, and the exit status should still be 1. Second, restarting a game is not stored until the window closes, so after a crash the restarted game comes back. A restart should be stored immediately.

Today `Form1::Form_Unload` saves the progress. If the save comes back as `Saved::No` or `Saved::Unconfirmed`, it always calls `m_services.messages.show` with a critical icon and an OK button. It then calls `endProgram` with 1 whenever the save was not fully confirmed. `shutDown` runs the same unload, and the termination signals and the session's end use it. So on a logout the program puts up a modal message that waits for an answer, and the session waits on the program. The existing endings row "a save that fails, by SIGTERM: status 1" encodes exactly this: it expects one message with `MessageIcon::Critical`. That expectation is the wrong behaviour frozen into the test.

The fix is to tell the two kinds of end apart. A click on the window's close still has a child in front of it, so the message stays there. An end requested through `shutDown` records that fact in a member, and `Form_Unload` then writes the same text with `tellOnStandardError` instead of showing it. I considered deciding from the signal or session code paths directly. A single flag set in `shutDown` is simpler, though, because every outside end already funnels through it. The exit status stays as it is. The doc comment on `shutDown` should also say that failures go to standard error.

The restart is a separate gap. `Image5_Click` resets the window and disables the digit keys, but nothing is written until a later checkpoint or the close. If the program crashes in between, the stored game id still points at the game the history already calls restarted. Calling `checkpoint()` right after the reset stores the cleared state, with no game id, at once. Checkpoint failures are silent by design, so this adds no new messages.

To test the stderr output, I need a way to capture what the program writes to file descriptor 2 without it leaking into the test log. On Unix I can flush stdio, dup the descriptor, redirect it onto a `QTemporaryFile`, run the code, then flush and restore it and read the file back. Elsewhere the helper just runs the code and returns an empty string. I should check whether the new "quit" row can run where that capture does nothing, because it would then expect text it cannot see. Wrapping the `QCOMPARE` on `runGame` in a lambda means a failure returns from the lambda, not from the test function. It is still recorded as a failure, so the test still reports it.

For endings, the rule to pin down is this: the failure text appears on standard error exactly when the status is non-zero and the end did not come from "close". The test looks for "Numbolo: " followed by the first line of the failed-save message. That means the stderr helper probably prefixes the program's name, which I should confirm. Message boxes are checked the same way: none when the end was requested, one critical message when the window was closed. The SIGTERM row gets its new meaning, and a new row covers a failing save when the session quits.

For checkpoints, a "restarted" row checks that a game id is stored first. It then answers Yes to the confirmation, clicks `Image5`, and expects `Text17` to read "0" and the stored game id to be empty right away, without any close.